The Group 4 frame copier is generic TIFF code, yet it sits at the top level of the source tree and lives in the `ocrbridge` namespace. It should belong to the imaging library, under its directory and namespace, so other imaging code and the fuzzer can use it without reaching into the bridge. When the page source opens an image, it also reopens the file once for each signature it checks (JPEG and four TIFF variants) just to read a few leading bytes. It should read the header once. Which files count as JPEG or TIFF must not change.

Right now `PageSource::Open` decides whether an image's encoded pages can be carried through unchanged. It calls `StartsWith` once for the JPEG signature `\xFF\xD8\xFF` and up to four more times for the little- and big-endian classic and BigTIFF signatures. Each call opens an `ifstream`, reads the signature's length and compares. That means as many as five opens of the same file to inspect its first four bytes. Separately, `CopyGroup4Frame` is declared in a bare "Group4Frame.h" in the `ocrbridge` namespace, even though it only wraps libtiff and knows nothing of the bridge.

I'll move the copier's header and source under imaging and switch them to the `imaging` namespace. Then `EncodedPage` calls `imaging::CopyGroup4Frame` and includes "imaging/Group4Frame.h". The fuzzer harness that calls it needs the same include and qualifier change. The build files also need to pick up the new paths, and I still have to check those and any other callers. For the header check, I'll add a helper that returns up to the first `size` bytes of a file. It sizes the result by `gcount()`, so a short file gives a short string rather than a failure. `StartsWith` becomes a thin wrapper over it. `Open` reads four bytes once, tests the JPEG prefix with `starts_with` and compares the whole head against a small table of the four TIFF signatures. I'm choosing a table over keeping the chain of `StartsWith` calls because it states the set of TIFF signatures once and costs one read. A stream read is not worth caching beyond that.

The edge cases are short files. The old `StartsWith` returned false when the read came up short. With the new helper, a file of exactly three bytes `\xFF\xD8\xFF` still counts as JPEG, because the head is those three bytes and the prefix matches, just as the old three-byte read matched. A TIFF needs all four bytes to match exactly, so anything shorter is rejected, as before. An unopenable file gives an empty head, and nothing matches. `std::max` needs `<algorithm>`, and `string::starts_with` needs C++20. Both are probably already available, but I should confirm.

Tests should check that each of the four TIFF signatures sets the TIFF path and that a JPEG header sets the JPEG path. They should also cover a three-byte JPEG file, a three-byte file that begins like a TIFF, and an unrelated header. The fuzzer should still build and run against the namespaced copier.